In scripted match states such as the stoppage or the substitution pause, ESC opens the pause menu when it should skip the state like confirm does. Closing the substitutions screen there also lets one frame of live play run underneath, which can reopen a forced substitution at once.

Today zv_match_screen_input lets ESC bypass scripted_state in every state except VAR, so ESC pauses the walk-out, stoppage, replay and celebration. The render path even draws the pause panel over the replay view. I want ESC to go through skip_or_advance alongside confirm, gated by the same may_skip. The skip window keeps its own timing rules and ESC never pauses there, so the pause panel over REPLAY and VAR goes too. There is a second problem. When the substitutions screen or pause menu closes while the match sits in a scripted state, the frame falls through to live_play. That runs controls, autosave and any owed forced substitution, which would open the screen again. So I only call live_play when the state is not scripted, and VAR and SUB_PAUSE count as scripted.

This substitution test should close the screen with F3 while forced_sub_team is set. It should check that sub_open and paused are both 0 afterwards. Afterwards it resets forced_sub_team.